Solid nodes each carry their own vector of children. A large scene has a node for every few primitives, so all those small allocations waste memory and time. The tracer must read children from one shared array in the scene, and it must reject a node whose children lie outside that array.

Today the tracer's `prepareNode` and `gatherOperands` read `n.children` directly from each `SolidNode`. `addNode` takes a `const std::vector<std::uint32_t>&`. The constructor sizes `children_` by summing every node's vector. Once `SolidNode` holds only `first` and `count` into `Scene::children`, none of that compiles. `Scene::childrenOf` also assumes the run fits, and `subspan` past the end is undefined. A scene that does not come from the builder, such as one made in a test, could hold a bad run. So the tracer needs its own private `childrenOf` that checks the run against `scene_.children` first, the way it already rejects a missing primitive with `invalid_argument`. The check must not let `first + count` wrap around in 32 bits.

`addNode` will take a `std::span<const std::uint32_t>`. Then both the local `operands` vector and a scene run can be passed without copying, and the empty `{}` calls still work. The reserve becomes `scene.children.size()`. A test should check that an out-of-range run is refused with an error instead of being read, and that flattening and difference chaining give the same trees as before.